The font map record reading and writing carries its own little-endian cursor and writer classes, and these largely repeat the bounded byte cursors the project already shares. Two copies of the same bounds checking and byte-order code can drift apart, and any fix has to be made twice. The font map header, glyph records and trailer offset should be read and written through the shared cursors instead. The file format must not change: same field order, same little-endian layout, same sizes. Short buffers must still be rejected, by both the runtime reader and the font-making tool.

Today this header defines two classes of its own. FmapCursor reads U32, U16, F32 and raw bytes from a bounded span, and FmapWriter writes them. Each has a private Take that fails once `count - position < n` and stays failed after that. On failure the reader hands back zero, and its Bytes zero-fills the destination. ReadFmapHeader, WriteFmapHeader, ReadFmapGlyph and WriteFmapGlyph walk these cursors field by field and return Ok(). Outside the header, the runtime's SeekToHeader reads the 4-byte trailer offset with FmapCursor, and the font-making tool writes that trailer with FmapWriter.

The problem is duplication. base/byte_cursor.h already offers bounded little-endian readers and writers, so this file keeps a second copy of the same logic. I drop both classes and use ByteReader and ByteWriter in their place. Each function keeps its shape: the same field order, the same loops over unused44 and the uv corners, and the same Ok() result. With memcpy and memset gone from this file, <cstring> can go too. The opening comment should now say the file depends on the C++ library plus that one header, because the tool includes it as well. The tool's build therefore has to find base/ on its include path, and I still need to check that.

I could keep FmapCursor as a thin wrapper over the shared type, which would leave the call sites untouched. But the wrapper would only rename things, and there are just two outside users. I would rather update those two directly and leave nothing behind.

The shared API works differently in one way that matters. Its reads store into an output reference instead of returning a value. Whether ByteReader zeroes that output when it fails needs a look. In the record readers this matters little: they return false on a short buffer, and callers should ignore a partly filled record. In SeekToHeader it does matter, so I initialise the offset to 0 before reading. With that, a failed read leaves a known value, and the existing check against trailerAt still applies to it. ReadBytes on a short span might leave magic or fontName as they were, not zeroed. Any caller that goes on to use the record despite a false return should be checked. F32 handling also needs confirming: the shared cursor must copy the bit pattern, as the old code did through memcpy, so that NaNs and signed zeros survive a write and read back unchanged.

The layout comments and static_asserts stay as they are. The format does not change, so files made by the tool before and after should come out byte-identical. That is easy to check by regenerating a font and comparing.

Tests should pin down four things. A header and a glyph record written and read back must round-trip every field, including float bit patterns and the unused words. The byte positions must be fixed, such as codePoint at offset 0, advance at 8 and uv at 28 in a glyph, all little-endian. A buffer one byte short of the header or glyph size must make both the reader and the writer return false. Finally, a trailer read from a file that is too short must fail in SeekToHeader rather than seeking to garbage.